The simulated MUE device can inject a fixed set of one-shot line faults, but it has no way to lose a single byte out of a reply, flip one reply byte, or produce two faults that cancel out so the byte count still looks right. It also cannot restart behind the link or have its device configuration change unexpectedly. There is no way to soak the driver with random faults either. We want `drop`, `change`, `double`, `restart`, `device-config` and a seeded `mix` fault, with counts of what the mix struck. That lets the driver's recovery be tested against realistic, reproducible line noise.

Today the Faults struct carries a set of one-shot faults. Reply-side ones are late, split, trail, stray, cut, twice and the stray-before bytes. On the command side there is loseOnce, where a byte never reaches the device. ReplyFaultArmed ORs the reply-side flags, and OnceArmed is just that plus loseOnce. Every reply-side fault either adds bytes, delays them or repeats a reply. None removes or corrupts a byte inside a reply. So the driver's handling of a short or damaged reply, and of a stream whose length is right but whose framing has slipped, is never exercised.

I'll add the new kinds as more once-fields, in the style already used. dropOnce/dropAt and changeOnce/changeAt take a byte index. An index past the reply's end means its last byte, as loseAt does on the command side, so a bare "drop" or "change" hits the last byte. Removing a byte needs a helper, EraseReplyByte. When slow_ is set, reply_ has parallel replyReadyAt_ and replyGapUs_ vectors, and erasing only from reply_ would desynchronise the timing.

The double fault is the awkward one because it spans replies. It puts kStrayByte ahead of the next reply, then loses the last byte of the doubleAfter-th reply after it. To carry that I need a countdown, dropLaterIn. It has to count in OnceArmed, or the port filter (oncePort) would be cleared to -1 while a lost byte is still owed. restartOnce and newDeviceConfig also belong in OnceArmed, with -1 meaning no new configuration, but not in ReplyFaultArmed, since they act before a command runs rather than on its reply. Where Execute applies them still needs a look when I write it.

For the random mix I could reuse garbageState_. That would make garbage output depend on how many mix draws happened, so I'll give it its own xorshift state, mixState_. It is seeded lazily from mixSeed, with 0 meaning not started, so a test can set the seed after construction. The same seed must give the same run, and Reset has to clear mixState_, the counts and lastPutLostUs_. The mix only arms a fault when nothing is already armed, so faults never stack and the counts stay exact. A command with no reply can only lose a byte. MixCounts tallies each kind. putByteLost is a subset of commandByteLost, so Total leaves it out to avoid counting twice. LastPutByteLostUs records the device clock when a byte of a put-port-data command was lost, which is probably what a test needs to tie a corrupted put to the word changes it causes.

Elsewhere, WriteData has to call MixCommand on the first byte of each command, before the loseOnce check, so a freshly drawn lose applies to this command. The fault-name parser needs the new names and must reject any `@P` port filter for anything but lose, since a put has no reply to strike. drop, change and double take an optional count like lose does.

Tests should pin down several things. "drop:1" and bare "drop" remove the right byte. "change:0" inverts the first byte. A port-filtered drop waits for that port's read. For double, the total byte count equals what the healthy replies would give. Afterwards OnceArmed is false, oncePort is back to -1, and the next reply is whole. For the mix, a test should check that roughly its share of commands is struck, every kind is drawn, the same seed reproduces the counts, a different seed differs, and replies are whole again once the mix is off.